In the About box, the credit line changes every few seconds. When a credit takes two lines, it squeezes the notice above it, so the texts get cut off or the box jumps around. Every credit should show whole, and so should the notice and the other lines, at the default font and at a larger one. A test should walk through every credit at both sizes and guard this.

Today the credits label in CAboutDialog is created with the first of CreditLines(), and the dialog's layout is left free. A timer swaps in the next credit. When a longer credit wraps to a second line, the label asks for more height inside a box that does not grow to match, and the notice above it loses room. I want the credits label to stay on one line. I'll turn word wrap off and set its minimum width from the widest credit, measured with the label's own font metrics, plus a margin of two average character widths. That way a new credit moves nothing. Then I'll give the layout SetFixedSize and call SetFixedFrame, so the box takes the size its texts need at whatever font is in use. Fixing a pixel size instead would break at a larger font, and keeping wrap on would still let a credit's height change.

For the test, I'll show the dialog under the brevio identity, wait until it is exposed, and step through every credit with NextCredit. After each step I process events and ask testsupport::layoutProblems for clipping or overlap, printing the current credit when a problem turns up. I'll run this once at the default font and once inside withLargerFont, then restore the corvane identity so later tests are not affected. The test needs QTest and the LayoutCheck support header.